Several kernel test files each build their own temporary sandbox. Each one calls mkdtemp, creates folders, sets BRISVAL_ROOT, sometimes changes into a working folder, and finally removes the tree with rm -rf. The power tests have their own copy of this, along with a private ReadText helper. The copies have drifted apart: some abort when mkdtemp fails and some silently use an empty root, and they quote the path differently. I want the power tests to use the same shared sandbox as the other suites. Setup and cleanup should behave identically everywhere, and the tests should read more simply.

Today PowerSandbox fills in a "/tmp/powerXXXXXX" template and, if mkdtemp succeeds, stores the result in root. If mkdtemp fails, root is left empty and the mkdir calls then go to absolute paths like "/var". The constructor creates "/var", "/root", "/root/data" and "/root/data/sav", then sets BRISVAL_ROOT. The destructor runs an unquoted "rm -rf" on root and unsets the variable. Tests read the settings file with a free ReadText helper. One controller test also builds "/dev" by concatenating box.root. The settings, update and wifi tests are moving onto a common TestSandbox in tests/support, and this file should follow them.

I'll derive PowerSandbox from TestSandbox, constructed with the "power" prefix, and call MakeFolders with {"/var", "/root/data/sav"}. The other callers list only leaf folders and leave out intermediate ones like "/root/data", so MakeFolders probably creates parents. I still need to confirm that in the helper. SettingsPath stays, since TheChargeDurationFile needs the path itself, and it now goes through Path. I'll add a Settings() accessor that reads the same file through Read, and Commands keeps its meaning through Read("/var/commands.log"). ReadText, the <cstdlib> and <sstream> includes, and the public root member all go away. The controller test's "/dev" becomes box.MakeFolders({"/dev"}). <fstream> stays because other parts of the file may still use it; I'll check before dropping it.

I could have copied the settings suite's Path, Read and Exists into PowerSandbox. That would just add another copy, which is the problem I'm fixing. The update suite keeps a TestSandbox as a member instead of deriving from it, and it uses a ControllerSandbox for its in-controller test. For power, a thin subclass keeps the call sites unchanged: box.SettingsPath(), box.Commands(), and a new box.Settings(). PowerSandbox never changed directory and it won't start now, so there is no Enter call. I still need to check whether the in-controller power test relies on the working directory. The update suite's controller test also seeds BrisvalWizard.ini, which the power test never did; I won't add that here.

Edge cases follow from the shared helper. Read should return an empty string for a missing file, as ReadText did, because TheChargeDurationFile compares contents that may be absent in some cases. BRISVAL_ROOT must still be set before the TBrisvalKernelPower and TBrisvalKernelMain objects are built. No new tests are needed. The existing expectations should pass unchanged: the charge-duration file contents per case, "[Charge]\nDuration=300\n" after the save message, and the controller standby behaviour. That is the check that the shared sandbox behaves like the old one.